The progress window's charts are pictures, so a screen reader can read neither their bars nor their numbers. Blind users get nothing from them. Keyboard users need a way, from within the window and with a shortcut, to see each chart's figures as a table instead. They should be able to walk the table cell by cell. The table should hold exactly the figures the numbers export writes, and switching back should show the charts again.

Today each chart page is a QStackedWidget with two pages: a QChartView and an empty-message QLabel. showPage picks the chart, or the message when there is nothing to draw. The figures exist only as drawn bars, or as text once exported through the numbers export. I'll add a third page to each stack, a read-only QTableWidget. I'll also add a checkable button with Ctrl+T. Toggling it redraws, and showPage then picks chart, table or message. The empty message still has to win when there is no data.

I don't want to invent a second layout of the figures. A new chartCsv helper will give each chart's numbers exactly as the export writes them, and fillTable will turn that header line and its rows into the table's header and cells. The shortcut has to be set after setText, because setting the caption takes the key away. The table needs an accessible name. Tab should leave the table, not walk its cells. I'll expose FiguresTable(chart) for tests. A test should rebuild the CSV from each visible table's header and cells and compare it with the export functions. It should also check that the table has a name and a table interface, that every control is reachable by Tab, and that the chart view shows again once the button is unchecked.